The step in runNear that copies untouched ("far") triangles into the new solid and fills in the re-triangulated pieces hardly runs in parallel on real parts. Work is split by gap between consecutive near triangles. The first and last gaps usually hold most of the mesh, so one or two threads end up copying nearly everything while the rest sit idle, and on large models this step becomes a serial bottleneck. I want the copy to spread evenly across threads whatever the gap lengths are. The output must stay exactly the same: every triangle lands at the same index with the same indices, normal and centroid.

Right now the copy runs a tbb::parallel_for over k from 0 to nearCount, with a grain of 64. For each k it works out the range of far triangles between near triangle k - 1 and near triangle k. It copies those from work.triangles, renumbering the corners through number. Then it writes k's pieces from a.tris, renumbering through numberOf and calling computeTriangleData. The write position at starts at from - k + firstPiece[k] and advances through the far triangles and then the pieces.

The problem is that the unit of work is a whole gap. A gap's length depends only on where the near triangles happen to fall in the index order. The far triangles before the first near one and after the last near one usually make up most of the part, and each of those is handled by a single task. Grouping 64 gaps per chunk makes it worse, because a chunk can hold several long gaps. Tuning the grain size would not help. The imbalance lives inside single iterations, so any split has to happen at a finer level than k.

My plan is to build a flat list of slices first, serially. Each slice covers a range [from, to), a landing index at, and a flag saying whether it is far triangles or pieces. Far runs get cut into slices of at most kSlice (8192) triangles, each with at offset by i - from. Each k's pieces become one slice that lands at at + (to - from), which is the same place the old code reached after its far loop. Then the parallel_for runs over the slices with TBB's default partitioning. I am leaving piece runs unsplit. Each k normally produces only a few pieces, so one slice per k keeps the list short. If a single near triangle ever splits into a very large number of pieces, that would need another look.

The edge cases are empty runs. When two near triangles are adjacent, from equals to and the slicing loop adds nothing. When k has no pieces, firstPiece[k] equals last and no piece slice is added. When nearCount is 0 there is one far run, which covers all of nWork. The last value for k == nearCount comes from a.tris.size(), as it does now. The slice list is built serially in O(nearCount + nWork / kSlice), which is small next to the copy. The landing arithmetic must stay byte-for-byte the same, because fresh.triangles is presized and every slice writes to a disjoint range.

Inside a slice, the piece branch still relies on fresh.vertices being complete before this loop, just as it does now. The far branch still copies src whole so the normal and centroid carry over unchanged. Nothing outside this block should need to change.

A test should pin down that the output triangle array is identical to what the current code produces. It should cover a part where near triangles sit at index 0 and at nWork - 1, adjacent near triangles, near triangles with no pieces, a case with no near triangles, and a far run longer than kSlice so that slicing actually happens. Comparing index triples per position and normals per position against a serial reference would catch any off-by-one in at.